A select response object reused for several queries carries leftovers from earlier answers. Old records stay in the message list. An earlier error's code survives into a later error that has no code, and into a later success. Callers who keep one response for a run of queries then print or save stale data. Each decoding should reflect only its own answer. The response class and the file-writing helper should also be usable across the library's export boundary.

Today SelectObjectContentResp::ParseFromXmlString resets only the stream state and the failure text before decoding. The header comment even promises that messages are appended, so a list already held is kept. Error code and message are written only when an error event supplies them. As a result, a codeless error after an earlier one keeps the old code, and a clean answer after a failed one keeps both the old error and the old records. PrintResult and WriteResultToLocalFile then emit the mixed content. The tests encode the old behaviour, and I intend to reverse it. I considered leaving appending in place and having callers make a fresh object. But the operation takes a pointer to a caller's response, and reuse is natural, so clearing m_messages, m_error_code and m_error_msg at the start of each parse is the simpler contract. The doc comment has to describe that, along with the true/false meaning and what survives a failure.

Tests should reuse one response after each kind of earlier decode: an error event, an error without a message, a truncated frame, and a complete stream. After a good second answer they should check that the messages hold only the new records, that the code, message and failure are empty, and that the printed and written output is just the new payload. The codeless-error case should now leave the code empty. Separately, I am marking the class and WriteResultToFile with ZID_API and switching the includes to the zid/ paths, so that the header works when included from outside the library.